A batch run can write its JSON report, or a thumbnail, over a file it reads: a source picture or a list of names. That destroys input that a later run still needs. The run should refuse up front, with a clear message, when the report or a name list is a source file or one of the run's outputs.

Right now BatchPlan's constructor builds a local SourceSet of every source, refused or not, by path and device/inode. It uses that set only to refuse a thumbnail whose output is a source, and then throws the set away. RunBatch opens the report before it has a plan at all, and it never checks the name lists. So nothing stops the report or a list from being a source or a thumbnail target.

I'll keep the set as a member, inputs_. A new roleOf(path) answers "a source file" or "an output" when the run reads or writes path, and null otherwise. RunBatch then checks the lists and the report after planning, and also checks the report against the lists. For outputs I build a SourceSet only from group outputs whose file name matches, because the others can't be the same file and don't need a stat. Comparing by device and inode still catches hard links and other spellings of a path. Standard input ("-") and standard output are exempt. Tests should cover a report at a source path, a report at a thumbnail path, a list that is also a source, and a report at a list's path.